The HTML report gives no overview of deadlines coming up soon. Users want the report's head to be able to show an "Upcoming deadlines" section via the UpcomingDeadlinesHtml template variable. It should list each deadline in the coming days with its reference, number, trademark, kind, due date and extension or grace, flag overdue rows clearly, and say when there are none. Without this, people have to open every entry to see what is due.

Right now HtmlReportRenderer expands its head, row and tail templates through m_vars. The only special variable is HistoryHtml, which historyHtml() builds into the changes table. Nothing in the renderer knows about deadlines. I want one more special name, UpcomingDeadlinesHtml, handled the same way in expandPart's lookup. Its rows should not be computed inside the renderer. Whoever builds the report already has the deadline list, probably from the same logic that feeds the GUI's deadlines window. So I'll add a plain ReportDeadline struct holding the display texts plus an overdue flag, and a setDeadlines(rows, days) setter.

I store the rows in a std::optional, because "never set" and "set but empty" have to mean different things. When nothing is set, the variable expands to nothing, so existing templates and callers are unaffected. When the list is set but empty, the section shows a line saying there are no deadlines in the next N days. Cell texts go through appendEscapedHtml. The overdue badge is markup I add myself and is not escaped. Tests should cover three cases: with no setter call the output is empty, an empty list gives the "none" message with the right day count, and a row with markup characters comes out escaped and carries the overdue class and badge.